When a packed matrix is read as cells by an elementwise or scalar copy and the heap refuses to unpack it, the interpreter prints "Not enough memory" and aborts. Instead, the statement should fail cleanly with that error. A result must never be left half-made with unset cells.

ElementwiseCopy and ScalarCopy shape their result with ShapeOverFreedCells. Each cell then starts unset and is written exactly once while the walk reads a, b or m as cells. If an operand is packed, its cells come from the first cell read. Until now, a refused unpack aborted the process. Elsewhere that refusal is becoming a thrown bad_alloc that the statement catches. A throw from the middle of this walk would leave r with unset cells and live old cells only partly ended, so the walk must not start unless its input cells already exist.

So before shaping r, I make the cells ready: a.ReadyCells() and b.ReadyCells() in ElementwiseCopy, and m.ReadyCells() in ScalarCopy. ReadyCells notes out of memory, so on false I return kReported. I do not unpack the operands themselves, because they stay packed for their owners. Matrices already held as cells pass straight through. Tests should force a refused unpack for packed operands of both functions and check that the result is a clean "Not enough memory" with no abort and out unchanged.